Message boxes with a short text and a long title get cut off. The count box, for example, shows a line like " 3 correct of  20" under the title "Number of correct written words". The box sizes itself to its text and buttons only, so the window manager truncates the title. Such a box also does not reliably sit centred over the main window. Every message box should be wide enough for its whole title, within the screen's width, and should be centred over the main window's frame, the way the program's other dialogs are placed.

Right now `DialogPrompter::message` builds a plain `QMessageBox` on `m_parent`, sets its object name and title, and shows it. `QMessageBox` works out its own size from its label and buttons and ignores the title. It also sizes itself again at every layout request, not only when it is shown. A single resize before `exec()` would therefore be undone, because the next `LayoutRequest` shrinks the box back to its text. Placement is left to Qt's default, which is not our `CentreOver` on the main window's frame.

I'll subclass `QMessageBox` in an anonymous namespace. In `showEvent`, after the base class has sized the box, I widen it for the title and then call `CentreOver` on the parent's window. I also override `event`: after the base handles a `LayoutRequest` while the box is visible, I widen it again. When widening, I fix the size with `setFixedSize` and drop any pending layout requests, so the box doesn't bounce between sizes. The new height comes from the layout's `totalHeightForWidth` when the layout supports height-for-width, otherwise I keep the current height. If the box is already wide enough I leave it alone. The width is capped at the screen's available width so a very long title can't push the box off-screen.

Qt doesn't expose the title bar metrics, so the width needs an estimate. I'll use the `QMdiSubWindowTitleBar` font in bold, take the title's advance plus 15%, and add seven line heights for the icon, up to three buttons, and the gaps between them. I'll expose this as a static `DialogPrompter::titleBarWidth` so it can be reused and tested. `CentreOver` is also used elsewhere. It probably now defers its placement until the frame is known, and that needs a look so that calling it from `showEvent` lands correctly.

A test should show a parent window, then show a message with the long count title and a short text. After the settling layout requests, it should check that the text is unchanged. It should check that the frame is at least as wide as the bold title plus three line heights. Finally it should check that the frame's centre is within about two pixels of the main window's frame centre.